The Parameters page keeps what each control shows in its layout tables: caption texts, list entries, start texts for fields and the parameter each control carries. The caption and language code depends on those layout tables, and the page's show and collect loops do too. The check boxes are handled as special cases by hand. Layout and meaning should come apart. What each parameter shows and which control shows it should live in one place, so the page, its builder and the translated captions all agree. Adding a parameter should then not mean editing several lists.

Right now the caption code finds a parameter's row by walking ParametersPageTables::pageGroups(). It matches either row.param or, for pair rows, row.secondParam. From that row it reads the caption control's name, the default text, the list's name and its entries. pageListEntries only counts entries when the row has a list member. The layout header drags in ParameterSet and QStringList just to hold that data. The page's ShowParameters and CollectParameters walk the same tables and then set and collect the three ticked boxes separately, plus CheckBox22_2 on collect.

The meaning moves into the parameter catalogue. Each entry carries the param, captionText, entries, startText and a control with a name and a caption name. PageRow keeps only layout, plus controlName() so the builder can look up its catalogue entry. In this file, rowOf gives way to a lookup through catalogueEntry. For captions and list entries I want only entries that some control on the page shows, so I treat an empty control.name as "not on this page" and return nothing. The caption lookup now keys on entry->control.caption directly, a QString. As entry->control.name is a QString too, entryKey takes a QString, and the language side wraps its char name in QLatin1String.

pageListEntries now returns the size of entries for any catalogue entry. It no longer checks for a list control, so it relies on the catalogue leaving entries empty for fields and boxes. That needs a look in the catalogue data. The list entry lookup drops the list-member check for the same reason; the bounds check on index against entries.size() stays. The second field of a pair row is now its own catalogue entry, found by name in the builder, instead of being folded into the first row.

Tests should pin these down: a caption with no language line falls back to captionText; a translated caption is found under the caption control's name; list entries are keyed as listname#index and an out-of-range index gives an empty string; a parameter without a page control gets an empty caption; and pageListEntries matches the entry count for list parameters and is zero for fields.